In the conversation list, a discussion's row shows only the name the user-info source gives for its target id, or the bare id. It never shows the discussion's own title, and it does not change when the discussion is named or renamed. The digest also tells a sentence only for discussion notices. Other notice messages that have no digest of their own leave the row's last-message line empty, even though the conversation screen shows a sentence for them. Discussion rows should carry their current title, and every notice should read in the list as it does on screen.

Today `fill` takes the title from `kit.userInfo(targetId)`, falls back to the target id when that is empty, and sets the label. Nothing knows about discussion titles. The only table reload comes from `kUserInfoNotification`, so a rename would not reach the list even if the kit kept titles. The kit side is gaining discussion title tracking and a `kTitleNotification` that is posted when a discussion is named or renamed. That part belongs to the kit, so the list only has to ask for and observe it.

For `conversationType == 2` I pass the user-info-derived title through `kit.discussionTitle(targetId, title)`. The current guess becomes the fallback, and the existing empty-title check still falls back to the target id. I register the reload observer for both notifications in one loop rather than adding a second handler that does the same thing. A full `reloadData` is acceptable because the user-info path already does it. If the kit can post the title notice repeatedly, it probably needs a look to make sure the reloads do not loop.

For the digest, the `dynamic_cast` to `ZVDiscussionNotificationMessage` is too narrow. Any message whose `digestOf` is empty should fall through to `bubbleText`, the same text the screen renders. I keep a null check on `lastestMessage` so drafts-only or empty conversations stay blank. A test should pin three things: a discussion row shows the kit's title and updates after a title notification, a non-discussion notice gets a sentence in its row, and a row with no last message keeps an empty digest.